The thousands grouping in formatNumber works by repeatedly inserting commas into the middle of the digit string and then gluing the sign and fraction on separately. I want it rewritten as one straightforward left-to-right build of the result, with exactly the same output.

Today formatNumber splits off the fraction at the dot, keeps the integer digits in `digits`, and, when separators is Thousands::Yes, walks from `digits.size() - 3` down in steps of three, inserting a comma at each position. It then concatenates the optional minus, the digits and the fraction. The output is correct, but each insert shifts the tail of the string. The logic also has to be read backwards, which is easy to get wrong when touched. I'd rather build a single `grouped` string that starts with the sign and appends each digit. Before digit i it adds a comma when grouping is on, i > 0, and `(digits.size() - i) % 3 == 0`. The `i > 0` guard stops a leading comma when the length is a multiple of three. Finally the fraction is appended.

Because the behaviour should not change, tests should pin down the boundaries. These include 0, 999, 1000, 999999 and 1234567 with grouping on and off. A negative value must keep its sign ahead of the first digit group. The fraction must stay untouched for a nonzero decimals count. With Thousands::No the result must contain no comma at all.